When the program tries to shrink the console's screen buffer, the request silently fails if the buffer would end up smaller than the current window, for example when the console opened wider than the target size. Shrinking should work from any starting window size, so the console reliably ends up at the layout the program expects. Zero or negative sizes should be ignored rather than passed on.

Right now `Console::setBufferSize` builds a COORD from the width and height and calls `SetConsoleScreenBufferSize` once, ignoring the result. Windows refuses to make the screen buffer narrower or shorter than the visible window. So if the console starts 120 columns wide and I ask for something narrower, the call fails and nothing changes. There is also no guard against non-positive dimensions, which would be cast to SHORT and sent to the API.

I'll reject width or height ≤ 0 up front and try the resize as before; if it succeeds I'm done. If it fails, I read the current window from `GetConsoleScreenBufferInfo` and shrink it with `SetConsoleWindowInfo` (absolute coordinates, anchored at 0,0). Each dimension is clamped to the smaller of the current window extent and the new size minus one, because the rectangle is inclusive. Then I retry the buffer resize. Trying the plain call first means enlarging, the common case, never touches the window. I could always shrink the window first, but that would needlessly move it. A test should cover shrinking below the current window width and height, and rejecting zero or negative input.